The QML test's bridge to the test daemon can only play a single sine into the virtual microphone testmic. The correction steps refuse runs where some octave band has no signal. So the QML test needs a way to play music that fills every octave band. It also needs to set the 1 kHz tone's level apart from the others, so that level checks stay predictable.

Today PulseSupport exposes startTone. It replaces m_tone with a fresh TonePlayer and starts one sine at a given frequency, amplitude and duration. stopTone resets the player. The daemon's player now has startChord and a static octaves helper. The helper builds one sine per octave band from 31 Hz to 16 kHz, with the 1 kHz tone at its own amplitude. The C++ first-evening test already uses a chord for the correction steps. The QML side has no equivalent, so its correction runs would be refused for bands without signal.

I add a Q_INVOKABLE startOctaves(amplitude, kiloHertzAmplitude, seconds). It follows startTone's pattern: it makes a new player, which stops whatever was playing, and returns whether the sound started. I delegate to TonePlayer::octaves rather than building the chord list in QML. That keeps the band frequencies defined in one place. I also update the class comment. The QML test should check that startOctaves returns true and that both correction steps are accepted. It should also check that the 1 kHz band shows the level expected from the kHz amplitude.